When the batch tool fails to read a payroll file and the input encoding was never settled, the fatal message gives the bare read error. Users then can't tell that naming the encoding would fix it. The message should advise using --encoding utf-8 or --encoding gb18030.

Today BatchProcessor::Run calls Fatal(error) with whatever PayrollReader reports. That happens when ReadHeader returns Status::Failed and again when the row loop ends with Status::Failed. If the reader is still guessing the encoding, these errors are probably caused by bytes it couldn't decode. Nothing tells the user that --encoding exists. The reader already exposes EncodingUnsettled(), so I can ask it at both failure points. When it is true, I append a fixed Chinese advice string naming both choices to the error. The string is a namespace constant so both sites share it. I leave the evaluator and writer failures alone, because those aren't decoding problems.

An edge case: if the user already passed --encoding, EncodingUnsettled() is probably false, so no advice appears. That needs checking in the reader. Since error is a std::string, I use append in place, which keeps Fatal's call unchanged. Tests should cover three cases: an undecodable header with no encoding given gets the suffix; a mid-file failure also gets it; and the same failures with an explicit encoding do not.